Loading the data file issues one read call per record, so a full table of a thousand records costs about a thousand system calls. Loading should use far fewer reads. Nothing visible may change: the same records in the same slots, the same completeness flag, and the same German error texts for a short last record or a failed read. Records read before a failure must still stay in the table.

Today `DataFile::load` reads a single `RecordImage` per `files.read` call. A zero-byte read means the end came cleanly after a record. A read shorter than `kRecordSize` reports `kReadPastEnd`. Otherwise the record is decoded into the next slot. I plan to read whole records in a fixed-size chunk buffer and decode every complete record it holds. Reading the whole file into one buffer would also work, but a bounded chunk keeps memory fixed. Capping each request at the slots still free keeps the 1000th-record check as it is.

The end-of-file logic moves into the chunk. A short read that ends on a record boundary means the file is complete. A short read that ends inside a record means a read past the end. Records decoded before a failure must still be kept. The tests need cases for the chunk edges. A file of 128 records should probably fill two whole chunks and then hit a zero-byte read. A file of 130 records plus 419 stray bytes should keep 130 records and give the past-the-end message. Checking only the last slot would miss offset mistakes inside a chunk, so I check every slot.

The `FailureTexts` test assumes one read per record: three images, a failure on the second read, and exactly one record kept. With chunks, three records fit in the first read, so the second read never happens. I give it 300 records instead. Since the exact count kept depends on the chunk size, I only assert that it is above 0, below 300, and that every kept slot matches.